The loading job in the pipeline is tied to the desktop's waveform display. It insists on staging strips and builds them itself, so headless callers such as the batch cleaner have to carry strips and a summary they never show. Loading should build only what it needs, and the desktop should make its own display.

Today LoadingJob fails straight away unless the context has a summary and a strips pointer. After BuildWaveformSummary it calls CreateStrips itself, so the pipeline depends on the waveform display type. The batch cleaner keeps members for the summary and the strips only to satisfy that check. It also reads m_strips.channel1 to decide hasChannel1Strip. My plan is to let the summary pointer be null, in which case the job summarises into a local summary and then drops it. I will replace the strips pointer with a std::function named summarised, which runs on the job thread once the summary is complete. In OpenPath the document passes a lambda that calls CreateStrips into display.strips. That lets WaveformDisplay.h move under uimodel. I prefer this over keeping an optional strips pointer, because an optional pointer would still leave the pipeline knowing about display types.

Other things have to change too. Every include of the header moves to the new path. kLoadedCaretTopPx leaves the loading header, and I will need to check who uses it. The batch cleaner drops its summary and strips members and computes hasChannel1Strip from Channels() == 2, since the desktop makes a channel-1 strip for stereo only. Tests should confirm three things: loading works with a null summary and an empty hook, the hook runs once with the finished summary, and a cancelled or failed load never calls it.